Every write operation on a store file currently syncs the commit to the disk before it returns. That makes each operation costly: a pass runs tens of thousands of them, and each one waits on the disk. We want writes to return once they are committed. After a power loss, the operations across all store files should still survive in the order they were made, up to some point. The host also needs a way to know that finished work is on the disk, and to get an error when it cannot be.

Today Transaction::Commit commits, and the comment above Transaction promises the commit is synced before Commit returns. So every write operation pays for a disk sync, and a failed sync fails the operation. Whether this file's own log is synced per commit probably depends on the pragmas and VFS setup, which I still need to look at. I don't want a plain relaxed synchronous setting on its own. That gives up ordering across files: a later write to one file could survive a power loss while an earlier write to another file is lost.

So the ordering rule moves to the start of a write. When a Write transaction begins its own BEGIN IMMEDIATE, it first syncs every other open log that has unsynced writes. The WAL wrapper needs to track an unsynced flag and keep a registry of open logs for this. The file's own log gets synced at the loop's next turn, posted once and guarded against the Db dying first. It is also synced on demand through a new MakeDurable on Db, Store, StoreWrapper and SqliteStore, which MapiSession::Settle calls when the host reports work done. The Db destructor tries it too, but it can only print a failure to stderr. A failed posted sync is swallowed because it stays unsynced: the next write to another file retries it and fails with the reason.

A failed sync no longer fails the operation, so the durability tests change. A write under a failing sync succeeds, MakeDurable throws, and after disarming the fault MakeDurable goes through and the count includes the write. After a power loss, what was reported done survives and only the unsynced tail may go. The integrity check must still pass.